When the game stops partway through puzzle editing, because of a logout, a closed terminal or Ctrl+C, any unsaved changes in the puzzle editor are lost. The editor should keep those changes somewhere durable. At the next start the player should be offered them back, once, before anything else happens.

Right now MainWindow::EditCategories hands only the category library to LibraryDialogs::EditCategories. That builds a CategoryEditor, and Edit Category there opens a PuzzleEditor with just the library, the category name, the prompter and the parent. Nothing tells the editor where it could keep pending changes, and the window has no step at startup to look for changes left behind. I'll give the window a recovery folder, set from XdgFolders::State() in main. It goes down through LibraryDialogs and CategoryEditor into the PuzzleEditor as a defaulted trailing argument, so existing callers and tests still compile and an empty folder turns the feature off. I'm keeping it as a plain setter on the window rather than a constructor parameter, because tests build the window without files, much as UsePlayerFiles is optional.

The offer runs in main right after show() and before app.exec(). No puzzle editor may be open at that point, or its own live record would look like one left behind. OfferRecoveredEdits returns early when the folder is empty. Otherwise it then refills the jukebox, since accepting the offer may change the categories. Tests should pin down three things: an empty folder offers nothing, the folder actually reaches the PuzzleEditor, and the offer happens once at startup.